The HEIC encoding entry point is published under a name that presents it as a general codec, although callers only ever use it to encode. Callers, including the benchmark fixtures that write HEIC test photos, should reach it under a name that says it encodes.

Today this benchmark fixture includes core/formats/HeifCodec.h and calls HeifCodec::encode(picture, 85, {}, &reason) to produce the HEIC file it then writes beside a DNG. ImageFileEncoder and another benchmark that runs an external decoder on the same kind of photo call it the same way. The header is being renamed so the type is called HeifEncoder. Every caller has to follow, or the build breaks. I keep the signature exactly as it is: same quality argument, exif argument, reason out-pointer, optional QByteArray return. That makes each call site a pure rename with no change in behaviour.

I could leave a forwarding alias under the old name. But the callers are few and all inside the project, so updating them directly is cleaner than carrying a shim. I should still search for any remaining HeifCodec references, build files included. No new test is needed. The fixtures themselves prove the encoder still produces a file they can write.